The command-line tool's refusal messages are inherited from the GUI dialogs and read badly on a terminal. Examples are "File not exists.", "Incorrect file format. Select ASCII format only.", "Please fill in the input record.", a character-set error that lists every allowed glyph, and Qt's own "Unknown option 'fast'". They should instead state the fault plainly in lower case and be prefixed with the option or file at fault. When the fault is a single character, the message should name that character and its position and say what the track accepts. Scripts and users need to see at a glance what to fix.

Today the parsers pass refusals straight through. In parseEncode a missing file produces "%1: File not exists. ", and a load failure produces the GUI's "Incorrect file format. Select ASCII format only." with loaded.problem appended on a new line. In parseCommand's write branch, a refusal with no field is sent to refused under the label "write", which yields the GUI's "fill in the input record" text. parseNonIso and parseIncremental hand refused only the option label and the refusal, so the character-set error arrives as the GUI's long list of allowed characters. Option-parse failures return q.errorText(), which is Qt's wording.

The root cause is that refused has only the option label and the refusal. It never receives the string the user actually typed, so it cannot point at the offending character. I will pass that text along. For write and noniso-write it is texts[field]. For incremental, the field index encodes both the track and the slot: field / 5 gives the track, and field % 5 gives prefix, start, step, count or suffix. If the track equals chosen, the text comes from the entry's own fields. Otherwise it is the raw track data, entry.data[field / 5]. A negative field means no text. noniso-write also passes an extra true to refused, which probably switches to a non-ISO description of the character set. I still need to check what that flag means where refused is defined.

When write has no field at all, I will stop reusing the GUI text. It should say exactly what is missing: "write: no track given: --track1, --track2, --track3 or --tracks-from". For encode, "no such file" replaces the old text. A load failure should first try a character-level diagnosis of loaded.content, via a helper that reports the record, line, track and position. If that helper finds nothing, I fall back to loaded.problem with its first letter lowered, so it reads as a continuation after "file: ". That is more honest than keeping the blanket "ASCII only" advice, which is often wrong. For unknown options, a small wrapper around QCommandLineParser should produce "unknown option \"--fast\"" in our style. The global parse and per-command parse both need it.

I considered rewording the texts inside Jobs itself, but the GUI still shows those dialogs, so the CLI has to translate at its boundary instead. The new helpers (the character-fault finder, the option-error wrapper, and the extended refused signature) must exist in this file or one it includes.

There are edge cases to keep straight. An empty loaded.problem must not break left(1) and mid(1); both return empty, which is acceptable. In the incremental case, field / 5 must stay within entry.data's bounds whenever it differs from chosen. I am trusting that the refusal's field index is consistent with how seriesOption already decodes it.

The tests should pin the exact new strings. "vnt410: read: unknown option \"--fast\"" shows the program prefix. The write-nothing line must match. For "--track1 AB?", expect "\"?\" at position 3 is refused: a 7-bit track takes space to \"_\"". For "--track2 12A", expect "\"A\" at position 3 … takes \"0\" to \">\"". Encode needs three cases: "none.txt: no such file", "bad.txt: record 2: …", and a new char.txt fixture reporting "record 2 (line 3), track 2: \"A\" at position 2". The incremental signed-start case also needs its expectation updated.